The tone report's alignment line prints the sample offset between reference and input with a raw three-decimal printf format. Other numbers in the report probably go through a shared formatting rule, so this value can look different, for example a tiny negative offset showing as "-0.000". The offset should follow the same rule.

In WriteTone, when an Alignment is present, the offset is passed straight to fprintf as a double under "%.3f". That bypasses whatever shared decimal formatting the rest of the output uses. An offset that rounds to zero from below comes out as "-0.000", and any other rule the shared formatting applies is skipped here. I'll format a.Offset into a string at three decimals using the project's decimal helper and print it with "%s", calling .c_str() on the result. The helper still needs a look to confirm its exact behaviour.

I'm leaving OffsetError on "%.2f". It is a magnitude, and I only want to touch the value the reports are about. The precision stays at 3 so existing output barely shifts. A test should feed a small negative offset and check the line shows a clean zero, plus an ordinary value such as 1.5 to pin the three-decimal text.